The start-up speed-up work left the code harder to follow than it is worth: fontconfig is loaded early on a side thread through the dynamic loader, start-up trace marks sit in main, and the SMS row delegate builds its send-marker image lazily inside a const paint. The wanted outcome is plain, straightforward start-up code with the same visible behaviour.

Today the delegate keeps FMarker as a mutable QPixmap. The first time paint needs it, paint fills it from AppIcon(TIcon::Send) at 16 by 16. The comment says this is deferred because the window is hidden at start-up, so the work is a start-up saving and nothing more. It forces a mutable member and a null check on every paint. With the rest of the start-up tuning going away (the TFontConfigReader thread, TFirstPaintMark and the StartupMark calls), I would rather build the pixmap once in the constructor. Then FMarker can be an ordinary member and paint stays free of side effects. The cost moves to construction, which is fine.

The one condition is that AppIcon must work when the delegate is created. That needs a QApplication and its icon setup to exist first. The delegate is probably made while the main window is built, after QApplication, but I still need to check where it is constructed. In main I drop the includes that only the removed code used (dlfcn, thread, QWindow, StartupTrace). I also need to confirm that ProgramOptions and SmsOptions are really unused there now. A test should check that each row still draws the marker beside the indented message lines and that start-up still shows the window normally.